When a save on the object screen fails (the object header or its houses), the error dialog appears while the failed transaction is still open, so the undo waits on the user. Every failed block of writes should be undone before the failure is shown, the same way everywhere.

Today WriteInOneTransaction closes its SqlTransaction inside a scope before calling ShowFailure, so its dialog comes after the transaction is gone. ObjectScreen::SaveObjectHeader and writeHouseRows do not. They call ShowFailure with their error, or tr.LastError() when it is empty, while tr is still alive. The undo therefore happens only after the modal dialog closes. I want one helper, UndoWrite, that reads the reason first, calls Rollback, and then shows the failure. A second helper, EndWrite, commits when ok and otherwise goes through UndoWrite. WriteInOneTransaction then reduces to work plus EndWrite. The header needs only a forward declaration of SqlTransaction.

Reading the reason before Rollback matters, because rolling back could replace LastError with its own, and the user should see why the write itself failed. EndWrite also calls Rollback after a failed Commit. I still need to check that SqlTransaction tolerates that. Callers should refresh their screen only after these return, so what they show matches the file. A test should force a failing write and check three things: nothing from it remains, the shown reason is the write's own error, and the transaction's reason is used when the error is empty.